The `--help` text no longer matches how the game behaves. It still says Escape quits and that you always play player 1 against three computer players. It says nothing about the title screen, where a match is set up, or the Settings screen. Users reading the usage text should get an accurate picture of how a session starts and where to configure it.

PrintUsage writes a fixed paragraph to the stream and then prints the OPTION_ROWS table. The paragraph describes an older flow: Escape quits, and the match is always one person against three computer players. That is stale. Escape now pauses. Run without options, the game opens on a title screen where the match is set up. Keys, gamepad, window and scaling can be changed on a Settings screen as well as in settings.ini. I am rewriting the prose to say this and leaving the option-table loop alone.

The delicate part is the sentence about options. Any of --players, --level, --hits, --record, --replay or --timedemo skips the title and starts a match straight away. Player 1 is yours and the rest belong to the computer unless --players says otherwise. MatchSetup::FromPlayers, which built seats from --players and --level, is going away, so whatever now builds those seats still needs a look to confirm the text stays true. I am keeping the line breaks close to the existing width. A test should check that the usage output mentions pausing, the title screen and the Settings screen, and that its paragraph still ends with the config path.